Every answer posted across the IPC layer goes through the semaphore signal helper. That call is out-of-line and adds a function call to a hot path whose body is a single system call. It should be inlinable at call sites, with unchanged behaviour.

QORSysVSemHelper::signal builds one sembuf for semNum with count and no flags, calls semop once, and returns mapError(errno) on failure or qor_s_ok otherwise. Its body lives in the source file, so every caller in another translation unit pays a real call. I want the compiler to be able to inline it, and moving the definition into the class body does that without turning on link-time optimisation for the whole build. The allocator accessors and the shared-memory allocator's initialize/reset get the same treatment. I leave wait and the deadline variants out of line, because they block and the call cost is irrelevant there.

The header now needs the declarations for semop, sembuf and errno, and I still need to check whether it already includes them. mapError is a member, so access from the inline body is fine, but it must be declared in the class. I delete the old definition from the source file to avoid a duplicate. A test should pin down that signal still returns qor_s_ok after raising the semaphore value by count, and returns the mapped error for an invalid semId.